The classic window opens a league folder with no regard for another program that may already have it open, and it keeps nothing of unsaved work if the program stops unexpectedly. The main edition already handles both. The classic window should do the same: offer a read-only view when the folder is in use elsewhere, offer to restore changes left behind, and keep a recovery copy while the user works.

Right now the classic frmtable loads the league from `folder_` into `document_` in `Form_Load`, tracks `loaded_`, and saves back through `saveTable`. It takes no lock on the folder and keeps no recovery copy, so two windows can edit the same league and silently overwrite each other, and a crash loses every change since the last save. The main window has already been given this through `soccer::TableLock`, `TableRecovery` and the helpers in `tableopening`. I want the classic window to follow the same pattern rather than invent its own. So it gets a `lock_`, a `recovery_`, a `readOnly_` flag and the same `setReadOnly` shape as the main window, which probably disables Save and Save as and explains why in their tips. The asking moves into an `openLeague` step in a new frmtable_opening.cpp, so `Form_Load` stays about loading and showing.

A classic league is a folder of files, not a single file. To notice outside changes I keep `filesAsKnown_`, the fingerprints of its files as last read or written, and I refresh them after every read and save. `giveUpLeague` is the classic counterpart of `giveUpTable`. It probably releases the lock and drops the recovery copy when the league is closed on purpose. The edge cases follow the main window: a failed load must leave the previous lock and screen untouched, and a read-only window must write nothing, recovery copy included. Tests should check that a second opening is offered read-only with saving blocked, that changes left behind can be restored, and that a failed open keeps the old lock.